The helpers that open the plan window from the main window's menu, list the visible plan windows and type a product id into the plan window's product box exist only in the plan window tests. Other window tests need the same steps and now would have to copy them. The main window in tests is also always started with the fixture's own item preview. A test cannot supply its own, for example one that fetches item pages and pictures from a local test server. These steps should be shared by every window test, and the item preview should be something a test can choose.

Today `WindowTest::OpenMainWindow()` calls `app::StartProgram({store_, itemPreview_}, ...)`, so every main window uses the fixture's `itemPreview_`. `OpenFromMenu`, `PlanWindows` and `TypeId` are protected members of `PlanWindowTest`. `OpenFromMenu` clicks the first menu in the bar, waits for it to show, clicks its first item, and waits for the plan window to become active. `PlanWindows` collects the visible top-level `plans::PlanWindow`s. `TypeId` clears the editable line of the "组合框1" combo box and types into it. All three depend only on `mainWindow_`, `Find` and Qt, so nothing ties them to the plan window fixture. A test that drives the plan window against a different preview, probably one pointed at a loopback server, would have to reach these helpers from another class.

I will move the three helpers unchanged into `WindowTest`. The menu, menu bar and line edit includes and `plans/plan_window.h` move with them. The `QMenu` and `QMenuBar` includes leave the plan window test file. `QLineEdit` stays there because other code in that file may still use it.

For the preview, I prefer an overload `OpenMainWindow(const preview::ItemPreview&)` over a swappable member or a fixture template parameter. It keeps the fixture simple and lets a test build its preview locally. The existing no-argument `OpenMainWindow()` forwards to it with `itemPreview_`, so `PlanWindowTest::SetUp` and the other callers keep working. `StartProgram` probably holds the preview by reference, so the windows use it for as long as they live. That is a lifetime hazard. The caller's preview must outlive `mainWindow_`, and I will say so in a comment. `OpenFromMenu` still returns nullptr when no plan window appears, so callers can assert on it.

The existing plan window tests should pass unchanged, since they use the same helpers through the base class. A new test can then open the main window with its own preview, open the plan window through the menu, type an id, and check what the window shows from that preview's responses.